Controls cannot be rescaled by a ratio, for example when moving to a different DPI. Scaling a control and its font by m/d should work without overflowing the intermediate product, should round to the nearest value, and should keep neighbouring controls flush.

The Win32 shim in this file offers helpers like EqualRect but has no MulDiv. Scaling code in TControl needs a multiply-then-divide that neither overflows nor truncates. Doing number * numerator in int can overflow with large coordinates or font heights, and plain integer division truncates toward zero. That would make scaled edges drift and leave gaps between adjacent controls. So I am adding a MulDiv that works like the Windows one: it widens to int64_t, rounds half away from zero by adding half the divisor's magnitude to the absolute product, then sets the sign from the operand signs, and returns -1 when the denominator is zero.

ChangeScale then scales edges, not sizes, so that neighbours stay neighbours. Tests should check several things: rounding of halves for positive and negative inputs, a negative denominator, a zero denominator giving -1, and a product larger than INT_MAX that still divides down to the correct int.